Two test files each define their own identical fake `platform::Runtime`. One is named RecordingRuntime and the other YieldRuntime. Each returns zero for Rnd, Ticks and Microseconds and calls a settable `onYield` callback from DoEvents. This duplication means any change to the `Runtime` interface has to be repeated in both places. The tests should share a single fake runtime test helper.

Right now the recolour tests declare RecordingRuntime and the coloured-objects tests declare YieldRuntime, each in an anonymous namespace. The bodies are the same: Rnd, Ticks and Microseconds return 0, and DoEvents calls `onYield` if it is set. The ScoreColours test uses this to check which texts are coloured at each yield. The RebuildTest test uses it to inject nested requests during a yield. The only difference is the name. If `platform::Runtime` gains a pure virtual, both copies break in the same way.

I'll move the class into a shared test header, fake_runtime.h, as FakeRuntime, with the same overrides and the same public `std::function<void()> onYield`. Both files will include it and construct FakeRuntime in place of their local classes. I'm keeping the behaviour identical so the existing assertions stay valid. The tests themselves are what pin it down: ScoreColours still checks yields after each of the five texts, and RebuildTest still checks that the last colours win. Other test files may carry similar fakes and probably deserve a look too. I also need to confirm that the header's location is on the test include path.